Code that has to know the MIME type given to a registered clipboard format cannot ask for it. The registry lives privately inside the OLE MIME-data bridge, so code such as the hex editor's clipboard handling has to pull in that bridge header just to register a type. The MIME type of a registered format should be settable and queryable from the general clipboard-format API.

Right now the format-to-MIME map, TMimeRegistry with its mutex and std::map keyed by uint16_t format, sits in an anonymous namespace in the OleMimeData implementation. Only RegisterClipboardFormatMimeType is exported through OleMimeData.h. The lookups, RegisteredMimeType and the case-insensitive reverse FormatOfRegisteredMimeType, are private, so nothing outside the bridge can ask what type a format carries. Exporting the lookups from OleMimeData.h would tie callers to the Qt bridge for what is really a property of a registered format. So I'm moving the registry next to ClipboardFormatName in the Ole layer and declaring all three functions there. The bridge keeps using the functions by name, and the hex-editor file can include platform/Ole.h instead of OleMimeData.h, though that file's other uses of the bridge header still need a look.

The behaviour has to stay the same. A later registration replaces the earlier one. Unknown formats give an empty QString and unknown types give 0. The reverse lookup ignores case and returns the first match in map order, so if two formats share a type, the lower format number wins. A test should pin down each of these points.